RecordArena keeps a running count of bytes in use, updated on every allocation and adoption, and RecordBuilder exposes a field count. Nothing needs either figure. I want both gone so the allocation path and the two class interfaces carry only what is actually used.

Today `allocate` adds `bytes` to `inUse_` on both of its paths. One is the early return for a record that gets a block of its own, which happens when `bytes` exceeds both `left_` and `kBlock / 4`. The other is the ordinary bump from `next_`. `adopt` folds in the other arena's count and then zeroes it. The only reader is `bytesInUse()`. Likewise, `fieldsAdded()` only exposes `fields_`. If no caller uses either, the counter is pure bookkeeping. I could keep it and compute it lazily, or leave the accessor in for debugging. A figure nobody reads is still something every allocation and adoption has to keep right, so I drop the member and the accessor together.

`fields_` stays, since `clear()` resets it and the builder probably relies on it internally. `allocate` must behave exactly as before. That means the dedicated-block return for oversized records, the bump path, and the new-block refill that sets `next_` and `left_`. `adopt` must still move the blocks, clear the other arena's list and reset its `next_` and `left_`. Any callers or tests that use `bytesInUse()` or `fieldsAdded()` still need a look and must drop those calls. A test should check that oversized and normal allocations return distinct, usable memory. It should also check that an adopted-from arena can allocate again afterwards.